Today `zelko toolchain which` and `zelko toolchain install` only say "is not available yet". The other actions in the usage list (update, remove, component, target) do not work either. Users cannot install, update or remove Rust toolchains through zelko. They cannot add or remove components or targets, and they cannot ask where a toolchain or one of its tools lives. These actions should work. A command that is missing a toolchain, component, target or profile should give a clear, specific message. Linked toolchains should be reported on but never modified, because zelko does not own them.

Right now the toolchain command lists toolchains, sets the default, and links and unlinks. The refusal test still expects `which` and `install` to answer that they are not available yet. The other actions in the usage line (update, remove, component, target) are not implemented. So the refusal cases for them need replacing with real argument checking. A bare `install` should ask for a toolchain and give examples like stable, 1.98 or nightly. An unknown `--profile` value should list minimal, default and complete. `--component` with no value should say it needs a value. A bare `remove` and a `remove` of something not installed should both point at `zelko toolchain list`. `component` needs add or remove. `component add` needs at least one component. `target` has one odd case: `target bogus` with nothing after it should complain about the missing triple. I should be careful about the order here. `target bogus x` should name the unknown action and list the valid ones, add and remove. A stray `--bogus` on `update` should go through the shared unexpected-argument message.

In the handler I plan one helper that `which`, `component` and `target` all share. It reads `--toolchain`, or otherwise takes whatever toolchain is chosen for the current directory. It then calls into the new ensure layer, which installs the toolchain if needed and completes it with the requested components and targets, with progress reporting. The downloads live in the relocatable cache directory. I'd rather route everything through this single path than have each action parse and choose separately. That way `which` on a missing channel installs it, the same as running a tool would.

Linked toolchains are the main edge case. `which` with no tool should print the linked directory. `which cargo` should print the path to bin/cargo inside it. A tool that isn't there, or that is a directory, should fail with "toolchain sys has no rustfmt". Component and target changes must refuse with a message saying Zelkorin does not change a linked toolchain. For a target, that message should also name the standard library the toolchain lacks, so the user understands why.

The tests should pin the exact refusal text for each malformed invocation. They should also use a linked fake toolchain to pin the `which` output with and without a tool, the missing-tool failure, and the two linked-toolchain refusals. None of these cases touch the network. Real install and update against a dist server probably belong in separate tests that have a served manifest.